When the monitor's Nephor automation server runs in a build that has no user data file and no history ring, several members still answer with made-up values. GraphFreq reports 6. XOB_GraphArray returns eight empty rows. The first/last element queries return 0, and RecordStart/RecordStop succeed without recording anything. A client cannot tell these answers from real data. These members should fail with a clear server error saying the member is not available in this version. When the program does provide the feature, they should answer from it as before. The tests should show both behaviours.

Today the NephorHooks struct treats an empty hook as "use a default". The recording pair default to doing nothing, history defaults to an empty ring of rows 0..7 with first = last = 0, and graphFreq defaults to 6. The existing test ForwardedGraphMembersAndTheirFailures even asserts those placeholders: GetGraphFreq(1) and GraphFreq give 6, XOB_GraphArrayFirstElem(0) and LastElem(9) give 0, and XOB_GraphArray has 8 rows. The fake answers are therefore part of the tested contract. That is the problem: a client reads them as real measurements, or believes recording has started.

The honest behaviour is a failure. I'll give the server one static helper that builds a ServerError whose text is "<member> is not available in this version of XOB_Skyvane". Each handler for RecordStart, RecordStop, GraphFreq, GetGraphFreq, XOB_GraphArray and the local branch of the first/last element members checks its hook and returns that helper when the hook is empty. The first/last members keep forwarding to the sensor for graphs 1..4, so only the local branch needs the check. GetGraphFreq likewise only needs it for a non-zero argument. I keep the check inside each handler rather than removing the members from the class spec. The members stay declared, a client still sees them, and a call gets a readable reason instead of an unknown-member error.

The header comments on NephorHooks have to change with this. They currently describe the defaults, and they will now say which members report not available when a hook is absent. The history() and graphFreq() helpers still exist, but once the handlers check first they should only be reached with a hook present. Their fallbacks probably become dead and deserve a look.

The old assertions on placeholder values in ForwardedGraphMembersAndTheirFailures have to go. The monitor's own GraphTemperatureMin answer stays there, since it does not depend on these hooks. The ActivitySignal test calls members from a table that probably includes GraphFreq. To keep it exercising a successful call, I install a graphFreq hook returning 6.0 on rig.server before it starts.

A new test, MembersWithoutTheirFeatureSayNotAvailable, pins the behaviour down in two steps. Without hooks, it calls each of the seven members with plausible arguments, including GetGraphFreq with 1 and the element members with 0 and 9. For each it expects Failure::ServerError and an error containing "not available in this version". Then it installs hooks: graphFreq returns 6.4, a history has first 3, last 7 and eight sample rows, and recordStart/recordStop flip a local flag. It checks that GraphFreq and GetGraphFreq(1) give 6, so the double still ends up as an integer. The element members should give 3 and 7, so they really come from the hook and not a default. XOB_GraphArray should have 8 rows, and the recording calls should toggle the flag.

One edge case is that setHooks is called after the client is already attached. The test relies on the handlers reading hooks_ at call time, not when the handlers are built. Since the checks read hooks_ directly inside the lambdas, that holds.